The DAQ panel unit tests cover ground that the workflow tests already own. One example is checking that the trigger position, edge and level controls are greyed out when the source is "None". Another is watching the PTP alarm's countdown tick with "PTP Alarm: " after "Now+10s". The acperf sine-fitting check also sits in a test of its own that could fold into a neighbour. Trim the DAQ tests so each one asserts only what no workflow reaches. Keep every check that is still unique. Say in a short comment which workflow owns the dropped parts, so the suite stays lean without losing coverage.

Today the VXI test opens the carrier and loops over trgPosition, trgEdge, trgLvl and pipeline, expecting all four disabled. It also checks that the source list has no "PTP Alarm" entry and that no kq7000fp_PTPalarm child exists. The three trigger controls being off under "None" is what the workflows already exercise when they pick a source. The only things here that nothing else sees are the pipeline being disabled and the PTP alarm being absent on VXI. I keep those three assertions and drop the loop. I rename the test so it says what it still pins down, and the comment points the "None" behaviour at the workflows.

The continuous-storage test first checks the label reads "Waveform Length", then flips storage on and expects "Scan Threshold" with the 4096 length kept, then flips back. The initial label check adds nothing, because the final assertion after unchecking already shows that text. I drop it and fold the on-state label and value into one pair comparison, so a failure reports both together.

The acperf test stands alone today but needs the same opened VXI world and only builds kq7150fp_DAQ objects. It fits at the tail of the continuous-storage test. I keep its real content. A DAQ built with "-ACPERF" and "--acperf" has no sineFitting. One built with "-acperf" twice gets a combo whose count is 8, and item 7 reads "4 parameter, 7 iterations" with data 7. The ASSERT_NE on sineFitting has to stay before the dereference. I fold the count, text and data into one tuple. I drop the separate check of the acperf flag, because a non-null sineFitting already implies it. The upper-case and double-dash arguments are the edge that matters, since they prove the match is exact, so they stay. A comment marks this as the exact-option check.

The alarm test clicks "Now+10s" and checks three things: utcOffset() is 37, and alarmTime() lies within before+47 and after+47. It then spies on requestCurrentTime, waits up to 2000 ms for a tick and checks that clockText contains "PTP Alarm: ". That countdown display belongs to the repetitive_ptp_alarm workflow. The wait also costs wall time and can be flaky under load. I remove the spy part and keep the TAI arithmetic, which only this test checks. The inline TAI comment moves up into the header comment, and the test is renamed to NowPlusTenSetsTheAlarmOnTheCardsClock.

The neighbouring window, plug-in search and acquisition-config tests are being tightened the same way, so this file should match that style. Tuple and pair comparisons replace runs of single expects, and one comment line names the owning workflow. QSignalSpy may no longer be needed in this file. ClockFailureIsReportedOnSetAndSilentOnTheTick probably still uses it, so the include needs a look before anything is removed.

Nothing in the production code changes. Afterwards the suite should still fail if the pipeline turns on for VXI or a PTP alarm appears there. It should fail if the length value is lost when toggling storage, or if a loose option spelling adds sine fitting. It should also fail if the alarm is set from UTC instead of the card's TAI clock.